The rollback journal that recovery reads after a crash is trusted too much. It names files by their full path, so when the record folder has moved, for example after a home folder is renamed, recovery works on the wrong places. It can also shorten or delete any file it names. It reads the journal whole, whatever its size or kind. And when one file cannot be taken back, the journal stays and blocks every later record. Recovery should act only on the record's own files in the journal's own folder, ignore journals it cannot vouch for, and report an edited file once without blocking later records.

Today `format` writes each entry's whole host path, percent-encoded with "/" left alone, and `parse` turns it straight back into `hostPath`. `recover` opens the journal with `os::openRegularFile`, reads all of it through a QFile, and hands every parsed entry to `rollBack`. If anything fails, it throws `RunTimeError` before `end()` is called. So the journal survives and the same failure comes back on every later record. A file that someone edited after the crash is a permanent block.

The absolute path is the cause of the moved-folder problem, and it also means the journal can name any file at all. The journal always lives next to the files it covers, so I store only the file name. `parse` rebuilds each path from `QFileInfo(hostPath_).absolutePath()`. It rejects any name that is empty, contains "/", or is "." or "..". It also rejects an "existed" field that is not exactly 0 or 1. A journal in the old layout must not be read as names, so the first line becomes "journal 2". An old journal then fails the header check and is handled like a torn one: nothing is taken back and it is removed. Even a correct name in the right folder may not be the record's, such as a thesis sitting beside the record files. So `recover` takes a `belongs` predicate on the file name and drops entries that fail it. Every caller of `recover` has to pass one, and I still need to check each caller.

Reading gets its own helper. It uses `lstat` first. If the journal's place holds something that is neither a regular file nor a directory, such as a link, pipe or socket, it is unlinked and nothing is read. Otherwise the helper reads at most one byte more than `largestJournal` (64 KiB), which is far more than a record's few files need. Anything longer is ignored but still ended. `recover` returns early only when nothing was read and nothing exists at the path.

`rollBackFile` needs tightening too. It should return 0 whenever the size is at most the recorded length, not only for files that existed before. For a file the record created, it must check by `lstat` that the name still points at the same device and inode before unlinking. Otherwise a file that replaced it since would be deleted. The entry may also carry the record's own open descriptor while the record is under way. In that case I `fstat` and truncate through it and leave closing to its owner, so a rename in between cannot redirect the truncation. The code that begins a record probably needs to fill in that descriptor, and I still need to check it.

The order of the end of `recover` changes. I call `end()` first, so the journal goes even when something failed. Then I throw `PartlyWrittenError` with the list of failed files, so the user hears once which file was left alone and later records are not refused. An error from `end()` itself is still a `RunTimeError` on the journal path and takes precedence.

The test should write a journal, rename the folder, and recover in the new place. It should check that master and send are taken back while a third file named in the journal, which the predicate rejects, is untouched. It should keep the torn-journal and no-journal cases. Finally, it should give one file more bytes than the record added and expect a `PartlyWrittenError` naming exactly that file, with the journal gone afterwards.